The watermark client widget only responds to its policy and size radio buttons. Menu actions that want to pick a watermark policy or size have nothing to connect to. Triggering such an action should update the setting, check the matching button, and refresh the preview, just as a button click does.

Right now onWatermarkPolicyBtnClicked and onWatermarkSizeBtnClicked take the clicked QAbstractButton and update m_setting from it. A QAction's triggered signal carries no button, so those slots don't fit actions. I'll add one public slot that reads the sender's dynamic "policy" property and, if that is missing or not an int, falls back to "size". It then calls setPolicy or setSize, checks the button in m_policies or m_sizes with that id when one exists, and calls refresh(). A single slot with property lookup keeps menu wiring simple and avoids a separate slot or lambda per value.

Edge cases: a null sender, or neither property present, means nothing changes. If the value has no button, the setting still updates but nothing gets checked. The test should drive a real QAction with each property and with an unrelated one. It should assert the resulting policy and size and both groups' checkedId. That probably needs policyGroup() and sizeGroup() accessors, which I still need to check for.